With SaveTime on, the date edit should keep the time of day when a new day is typed. For dates before 30 Dec 1899 the time comes out wrong, because such values count their time away from zero. Both the remembered time and the stored result should be right on either side of that epoch.

A TDateTime before the epoch is negative, and its fraction counts away from zero. So EncodeDate(1899, 12, 28) - kHalfPastTen means 10:30 on the 28th, not a time on the 27th. The date edit probably splits off the time with a plain fraction and puts it back by addition. For a negative value that gives a negative or wrong RememberedTime. Typing a new day then lands the time on the wrong side of the day, which can shift the result into another day.

The fix I want has two parts. RememberedTime should always be the positive time of day, taken from the magnitude of the fraction. When the new day is negative, SetDate and the code that commits typed text should subtract that time instead of adding it. Epoch day zero and later days still add, so the existing 2021 case must keep passing.

In the existing test, I set a negative date-time, check that RememberedTime equals kHalfPastTen, type 27/12/1899 and leave the field. The stored Date() should then be EncodeDate(1899, 12, 27) - kHalfPastTen. A day right next to the epoch, such as the 29th, is worth a thought because its whole part is -1. Other code that recombines a day with a time, such as in the time edit, probably needs the same sign handling.